The viewer has a growing set of keyboard shortcuts (screenshots with F3, threshold steps with F6 and others), but nothing in the window tells a user which keys exist. Someone who has not read the source has to guess. Pressing F1 should show the list of keys in white text on a dark panel in the middle of the window. Pressing F1 again should hide it. The overlay should also appear in screenshots taken while it is up, so its presence and absence can be checked. The existing overlay, threshold and screenshot behaviour must not change.

The viewer already answers F3 with a screenshot, numbered tarlim-0001.png and upward, and prints a "screenshot: <path>" line to stdout. F6 raises the threshold by 5 per press and prints "threshold N". The test OverlayScreenshotsAndThresholdKeys drives these keys and counts stdout lines. It currently expects 11 lines: two screenshots at indices 7 and 8, then two threshold lines after F6 F6. There is no help key, so a user has no way inside the window to find these bindings.

I plan to make F1 toggle a keys panel that is drawn into the same frame F3 captures. That lets screenshots prove it works, instead of relying on something that only exists on the live display. The panel goes at the window's centre with white text on a dark background. The test already writes PNGs and reads them back with synthPngRead, so white pixels near the centre give a simple check. The paper under the centre is grey 236, which is below the 250 cut for "white", so a plain frame shows almost none.

To test it, after the second screenshot I press F1, wait about 300 ms so the next frame actually carries the panel, and press F3. Then I press F1 again, wait, and press F3 once more. The stdout count rises to 10 and then 11. F6 F6 then brings it to 13, and the threshold lines move to indices 11 and 12. Screenshots 1 to 4 sit at indices 7 through 10, which is neat enough to check in a loop using snprintf for the zero-padded names.

F1 must not print anything to stdout. Otherwise every index shifts and the line counts the test waits on are wrong, so the toggle stays silent. Rendering must not disturb the marker checks already done on the earlier screenshots, and those were taken with the panel off. I need to confirm that the `without` image used in the marker section is an earlier screenshot with no panel, so it can serve as a negative control at the centre. The 300 ms sleep is a guess at frame latency, the same one the existing F3 steps already use.

The pixel assertions are: more than 300 near-white pixels within radius 60 of the centre in tarlim-0003, and fewer than 20 in both `without` and tarlim-0004. Checking tarlim-0004 pins down that the second F1 really hides the panel, not just that the first one shows it. The thresholds are loose so font and layout details can change, but a missing panel or a toggle stuck on will still fail.